The test fake for the window layer, FakeWindows, has to keep up with how the `Status` type now reports failures. Right now the fake treats a status as an optional error string. It hands back bare strings on failure and an empty optional on success, and it checks success by testing the value for emptiness. Since `Status` no longer works that way, the fake does not match the real interface. It should build failures and successes the same way production code does, so the tests keep compiling and still check the same behaviour.

Today FakeWindows returns a raw string from `build`, `guard_close` and the private `op` helper whenever a label is unknown or already taken (for `guard_close`, only when turning the guard on), and `std::nullopt` when the call succeeds. `open_devtools` and `close_devtools` use `!s` to mean "no error". All of this relies on `Status` being an optional string that converts implicitly. The `Status` type elsewhere has changed: failures now come from a `refused(...)` factory, success is a default-constructed value, and the way to ask about success is `ok()`. A string no longer converts into a `Status`. Even if something still compiled, `!s` would no longer clearly mean success.

My plan is to wrap each failure message in `refused(...)` with the exact same text ("a window with label `…` already exists", "window not found: " plus the target, and "window not found"). Success becomes `{}`, and the devtools checks become `s.ok()`. I'm choosing `refused` over inventing a local helper so the fake produces the same kind of failure that callers of the real implementation see. I'll still confirm that `refused` is visible in this scope and that it is the right category for these "not found" and "already exists" cases.

The control flow stays the same. `op` still logs only on success, and the devtools sets change only when `op` succeeds. Tests that compare error text will need the message accessor on the new `Status`, so I need to check them. A test should pin down the following: building a duplicate label fails with the same message, operations on an unknown window fail and add nothing to the log, and devtools state changes only on success.